The options file can only be read and written through the options cell's static helpers. The smoke test, the kill-and-restart stress test and the benchmarks all have to include a UI cell just to change one key. The screen's table also names its sections twice, in a name list and again in the definitions, and uses bare long type codes. The file's reading and writing should be usable on their own, with a reason given when a write is refused. Each table should state in plain data how its rows are edited.

Right now the options screen's header pulls in OptionTableViewCell.h. The table it shows is an OptionsTable with a vector of section names plus a separate OptionDefinitions list that repeats every section name with its rows. Each row's widget is one of the cell's long constants (TextFieldType, SwitchType, SliderType). The screen exposes sections() and definitions() straight from that. Writing goes through OptionTableViewCell::setValue, which returns a bool, or writeValue, which returns something truthy on failure. Reading goes through valueForKey. Command-line tools and benchmarks call these, so they depend on a table cell for what is really file access. Which of the two writers fits which game (early or today's) seems to be a choice the caller makes, not a property of the table.

I'm moving the options file into its own type, OptionsFile, in records. Its write takes the key, the value and an Edit mode (Early or Checked) and returns an optional refusal that carries a reason, so callers can report why the write failed. The screen owns one OptionsFile, and its cells reach the file only through the screen. The table becomes OptionSection entries, each a name with its OptionRow list, plus the table's edit mode. That removes the duplicated names, makes a section's name and its rows impossible to misalign, and lets designated initializers and an OptionKind enum replace the bare long codes. The header then exposes a single table() accessor instead of sections() and definitions().

The callers all need updating. The permissions smoke test, the kill test's options kind (now throwing refusal->reason), the benchmarks (Early for mp_username, Checked for today's game_difficulty_new) and the damage tests' long-file case. The early table's "Sounds" section must stay present with no rows. Tests should confirm that a write reaches only its value's bytes and that a refused write leaves the file untouched.